A directory listing can only be opened from a path string today, so a walk down a deep tree has to rebuild longer and longer paths. On Windows, names like CON.bin or "dot." also get reparsed. Subdirectories should be listed by name within their already-open parent. Each listing should also hand back the directory it read, so the entries it lists can be opened in that directory.

Today `open_listing` takes one path string. POSIX calls `opendir` on it and keeps the `DIR*`. Win32 appends `\*.*`, converts the result with `system_path`, and for the identity opens the path again with `CreateFileW`. So every level of a walk rebuilds the whole path from the root. On POSIX that is exposed to path-length limits. On Windows it reparses names that were already listed. The file I/O header now has `Directory` for opening things by name, so I want the listing to build on it too. I keep `open_listing(path)` for the directories the user names, add an overload taking a parent `Directory` and a name, and put the directory that was listed into `OpenedListing`.

I also considered adding a variant that only takes the name, but the tests' fake listing has no real parents, so that overload also receives the console's `path` and the fake uses it as its lookup key.

Each platform's `DirListing` is then opened from the shared `Directory`:
- On POSIX, closing a listing just deletes it, and the stream closes along with the last copy of the directory.
- On Windows, a drive root such as `\\?\C:` needs its trailing separator back before it goes to `CreateFileW`, or the call opens the volume instead of the root.
- Every error path has to return an empty `Directory`.

Tests should check that a nested listing opened by name finds its entries and that drive-root identity still comes back.